The source formatting is inconsistent across the engine, tests and benchmarks. Trailing comments sit at ragged columns, long lines run past the usual width, and include order varies. The whole tree should follow one consistent automated style, so future diffs show only real edits.

In this header the engine constants carry trailing comments that start at different columns. The comments on kMaxVolume's neighbours, kPanShift and kPeriodScale, sit right after their semicolons, while the one on kReferenceFrequency starts further along. Nothing is wrong with the values; the layout just differs from what the formatter produces when it aligns consecutive trailing comments in a block. I am running the formatter over the whole project rather than fixing spots by hand. The same pass also sorts includes, wraps long calls and signatures, expands one-line function bodies and indents access specifiers. Hand edits would drift again. Here that means padding the kPanShift and kPeriodScale comments out to the column of the kReferenceFrequency comment, which is the longest line in the group.

The change is whitespace only. Every constant keeps its value and every comment keeps its text, so behaviour cannot change. The kPlainPeriodFactor line has its comment on the line above, so it is unaffected. For checking, the existing tests should build and pass unchanged. A format check over the tree should then report no differences, which is what keeps the style from drifting later.